The sensor plot repaints both panels from scratch on every telemetry cycle, including the parts that rarely change: axes, grid, labels and frame. This redraw costs time at each update. Only the lines should be redrawn each cycle. The rest should be redrawn only when the widget's size, the screen scale, the font or the panel setup changes, and it must stay sharp on scaled screens.

Right now `SensorPlot::paintEvent` calls `panel(which).paint(painter, panelArea(which))` for the gyro and acc panels. So every repaint rebuilds each PlotStrip and draws its whole frame and its lines. Most of that output stays the same from one sample to the next. I'll split the work. PlotStrip gets a `paintFrame` and a `paintLines`, plus a `frameKey()` that describes whatever the frame depends on. The widget keeps the frames in a cached QPixmap along with a key string, both held in the header. The key joins width, height, `font().key()` and the two panels' frame keys. When any part of it differs, the pixmap is repainted.

The pixmap is sized as `size() * devicePixelRatioF()` and given that ratio, so it stays crisp at a scale of 2. It is filled transparent, so the widget background shows through. I also build the panels once per paint instead of calling `panel()` twice. One open point is the device pixel ratio: it isn't in the key. If `frameKey()` doesn't cover the scale, a change of screen could leave a blurry cache, so I need to check that. A test should confirm that the cached frames match a fresh paint and are rebuilt after a resize or a font change.